The test sources for the app layer are not laid out the way our formatter wants. Running the formatter over them rewraps several assertions and reorders the project includes. In the directory-setting tests, "app/window_texts.h" comes before "app/app_state.h". Several long expectations are split in places the formatter would not choose. Because of this, a format check on these files shows noise, and real edits get buried in reformatting. We want these test files to already match the formatter's output, with no change in what any test checks. Then the next format pass leaves them untouched.

Right now the directory-setting test file includes "app/window_texts.h" before "app/app_state.h". Include sorting puts app_state first, since alphabetically "app_state" comes before "window_texts". The same misordering appears in the window test and the demo-site wiring test, where "app/app_state.h" sits after window_texts.h. Several EXPECT_EQ calls are also wrapped in a narrower style than the formatter's column limit calls for. One example is the label-text check in ChosenDirectoryIsStoredInCodePage936AndShown, which fits on one line once joined. Another is the readBytes comparisons against image(...) in ChangingTheDirectoryRewritesOnlyTheKey and ADirectoryCodePage936CannotHoldIsKeptWhole, where the formatter breaks at a different point. Together these make the files differ from what the formatter produces.

The fix is simply to apply the formatter's output: swap the two includes into sorted order and rewrap each statement where the formatter puts the breaks. I won't hand-tune the wrapping to look nicer. If I did, the next format pass would undo it and the noise would come back. The goal is for the formatter to be a no-op on these files. The same pass also touches the ini-file tests and the window tests, joining lines that now fit. In the window tests this includes the table of control names and pages, which the formatter packs several to a line with the trailing comments realigned. That packing is less readable, but I'll accept it rather than add formatter-off markers, since consistency matters more here. In the demo-site test, the formatter also splits a long for loop over the downloads directory so its body goes on its own line. It also breaks the saveCatalogue call chain at the arrow.

The main risk is an accidental content change while rewrapping. Every string literal has to stay byte-identical: the CRLF sequences, the Chinese key names "路径" and "路径(UTF-8)", and the "; kept" and "[Other]" sections. The concatenation order inside image(...) must not change either. Moving a break across a + operator is harmless, but I'll check that no literal is split or merged. Reordering the includes is safe only if neither header depends on the other being included first. It is probably fine because each should be self-contained, but a build will confirm it.

No new test is needed, because behaviour does not change. What shows the work is correct is that every existing test still builds and passes unchanged, and that running the formatter over these files afterwards produces no changes.